The leading-number reader gives 0 both for a text that really says 0 and for a text with no number at all: "NONE", an empty reply, a lone "-" or ".", or "V2.10". Callers cannot tell the two apart. So a scanner that reports "Stored recs:   0 recs" looks the same as one whose count reply carries no number, and an unusable reply can be taken for "no data present". I want a way to ask whether a text starts with a real number, with the same rules the reader uses, so a true zero is kept apart from no number.

Today readLeadingNumber returns only a double. Its cases show the rules. Blanks are skipped, so " 4 8\n" gives 48. A sign and a fraction are kept, so "-2.5kg" gives -2.5. An exponent is not read, so "1e3" gives 1. A word gives 0, for both "NONE" and "VARIABLE". That 0 means both "zero" and "nothing readable". The count-reply handling probably relies on this value, and that is how an answer without a number can pass for an empty scanner, or a real 0 for a failed reply.

I plan to leave readLeadingNumber and its results as they are, because existing callers depend on them. Next to it I add a companion predicate that says whether the same text holds a number. I prefer this to returning NaN or an optional. Those would change every caller's arithmetic and comparisons at once, while a predicate lets only the places that need the distinction ask for it. The predicate has to follow the reader's own rules exactly, or the two will disagree. The key rule is that at least one digit must appear, before or after the point. Blanks are skipped as the reader skips them, and a leading sign alone or a point alone is not a number.

The test pins both answers side by side for every row. The existing rows all hold a number, except the two words, which do not. The new rows are " 0 " (a number, 0), ".5" (a number, 0.5), and the empty text, "-", "." and "V2.10", which all read 0 and hold no number. The download side then needs to use the predicate. A count reply with no number should count as unanswered rather than as no data, and a "0" with text around it should still mean an empty scanner. The related download and fault tests cover that.